The project settings sheet builds its own title, duplicating the shared sheet title, and every sheet's failure handler has to refresh its controls by hand because the busy flag can be cleared without notifying the sheet. Sheets should share one title and reliably react to busy changes.

ProjectSettingsView has its own makeTitle that creates a QLabel with the scaled bold font, the same thing BusySheet::makeSheetTitle does, except the shared one also sets contents margins of 20, 16, 20, 4. The settings view already puts 24px margins on its own layout, so the inset would double up. I'll let makeSheetTitle take a margins choice defaulting to the inset, pass the no-margins option here, and drop makeTitle from both the source and the header.

The other problem is in BusySheet: run sets m_busy and calls busyChanged, but runOperation on failure just writes m_busy = false without notifying. That is why failed() in both ProjectSettingsView and CreateProjectView calls refreshControls itself. If I route both paths through a private setBusy that calls busyChanged only when the value actually changes, failed() runs after busyChanged and those manual refreshes can go. Making setBusy private stops subclasses from bypassing it. A test should check that after a failing operation busyChanged fires once with the sheet not busy, before failed(), and that the settings title has no extra margins.